Double-clicking in the output pane only jumps to error lines of the "N 行: ..." form. Double-clicking a compiler-style diagnostic ("LINE:COLUMN: error: ...") or a line that names the run file ("NAME:LINE: ...") does nothing. All three should take the editor to the place they refer to, down to the column when one is given.

Today mouseDoubleClickEvent takes the text of the clicked block and passes it to ErrorLineNumber from run_tally. A nonzero result is emitted as ErrorLineActivated(int). That signal can only carry a line, and it cannot recognise diagnostics or references to the file the interpreter was given. I'm replacing it with PlaceActivated(const CSourcePlace&), where column 0 means the whole line. The parsing goes to OutputLinePlace, which probably lives in the diagnostic header. The pane has to know the run file's name to match "NAME:LINE:", so it gets SetRunFileName and keeps the name in m_runFileName. The run_tally include is no longer needed here. A line of 0 still means "not a place", so an ordinary double-click still falls through to normal word selection.

The main window connects PlaceActivated to a new OnPlaceActivated, and main_window_run.cpp probably has to call SetRunFileName before each run. Tests should check that the "N 行:" form still works and that LINE:COLUMN diagnostics give the column. They should also check that a NAME:LINE line matches only when NAME is the run file and that unrelated text is ignored.